The "Change CHAP Secret" dialog keeps the old and new CHAP secrets it collected in memory after it closes. When the dialog goes away, both secrets should be cleared from its memory, in line with how other password dialogs now treat credentials.

CChangePasswordDlg collects three texts: the old secret, the CHAP name and the new secret. It keeps the two secrets in old_secret_ and new_secret_ and passes them on unchecked. Today nothing clears those members, so the characters stay in freed heap memory after the dialog is destroyed. The same gap is being closed in the mount-cloud and password-notify dialogs, in ChangeSecretDialogModel and in the HTTP form code. All of them use WipeSecret from base/secure_zero.h, so I reuse it here rather than write a local zeroing loop.

I put the wipe in the destructor, not in the OK handler. That covers Cancel, early closes and exceptions on one path. I declare it override against fw::CDialog. chap_name_ is a plain name, so I leave it alone.

The dialog wipes only its own members. The caller's copies live in ChangeSecretDialogModel, which clears them in its own destructor, so the caller still receives the values. The header comment should also say the two secret boxes are masked. That masking is probably set in the dialog resource, which still needs a look.

A test should pin down that the model still holds both secrets after the dialog is destroyed. WipeSecret's own behaviour is best checked in its own unit test.